Building the suggestion index over a large inventory feed is slower than it should be. The feed can carry on the order of a million items, and for every one the builder looks up whether an earlier item with the same name, generic name, kind and source was already seen, so that its terms can be reused. That lookup, along with keeping each block's read terms alive until the feed thread drops them, costs noticeable time and memory. I want the index to build faster for big feeds with exactly the same results: the same items are still recognised as reading like earlier ones.

Today the constructor keeps a QHash<size_t, int> named firstOf, keyed by a qHashMulti of kind, source, item name and generic name. For each fed candidate it calls constFind, records the hit in block.same if readsLike confirms it, and on a miss calls insert. That is two probes per item on a miss, and the map keeps its entries in separately allocated spans rather than in one array, so each lookup means pointer chasing. Across a million candidates this is a real share of the feed thread's time, and the feed thread is what the reading thread waits on.

I want a lookup that does find-or-insert in one probe and keeps everything in one contiguous array. The keys are already hashes and the values are non-negative item indices, so a small open-addressing table with linear probing fits. A slot with index -1 marks it as empty, so no separate occupancy flag is needed. FindOrInsert returns the stored index when the hash is already present, and otherwise stores the new index and returns -1. The table keeps load at or below one half. It grows before inserting whenever (used_ + 1) * 2 would exceed the slot count. It starts at 1024 slots and doubles from there, so the size stays a power of two and masking works. Grow swaps in the larger vector and reinserts the occupied slots through FindOrInsert. That recursion is fine, because the new table is large enough that it does not trigger another grow. Semantics stay the same as before: only the first index per hash is kept, and equal hashes for different items are still caught by readsLike, which rejects them and gives -1 in block.same. One edge case is that a hash can legitimately be 0. That works because emptiness is judged by index and not by hash.

The per-item code becomes one call. first >= 0 means a prior item exists and must still pass readsLike. Nothing else is inserted on a miss, because FindOrInsert already did that.

Separately, the async reader currently returns its std::vector<ItemTerms> so the feed thread frees it later. I'd rather drop that: the future becomes std::future<void>, and the lambda passes ReadBlock's result straight into add. The terms are then released on the reading thread. The comment that claimed the feed thread has time to spare no longer holds once feeding gets cheaper. next() still calls read.get() before swapping blocks, so ordering is unchanged.

Tests should check that duplicates by name, generic name, kind and source still share terms across block boundaries and past the growth points (more than 512 distinct keys, and then more than 1024). They should also check that a forced hash collision between differing items yields -1, and that the index contents match what they were before.